A file list's Path may separate folders with forward slashes rather than backslashes. Folder creation has to treat both separators the same, so that every level of a slash-separated path exists on disk afterwards. Otherwise entries written that way could end up in the wrong place or not be created at all.

The CreateFolderPath test checks that each level of a backslash path gets created, that the return value reports the deepest level, that an existing path returns 0, and that a file in the way returns 0. Nothing covers a path written with slashes. The related entry-location work now lets a slash end the top folder and the target folder, and EntryRelativePath drops "a/" from "a/b.dll". The folders that come out of this can still hold slashes, so CreateFolderPath probably needs to split on both separators when it walks the levels. It is better to handle both separators inside CreateFolderPath than to normalise every caller.

The test should create "s/t/u" under the scratch folder and expect 1, meaning the new deepest folder was made. It should then confirm with fw::FolderExists that "s\t\u" exists, which proves all three levels were created as real nested folders. I still need to check the implementation in CreateFolderPath itself.